The agent reads the home folder, MAC address and remote-desktop state straight from Qt and Linux helpers, not through the system-info interface, so tests cannot control them. Route these facts through the system-info abstraction and test that they follow the environment.

Right now the tray controller builds its folders from QDir::homePath() plus "/". The remote endpoint gets its start facts by calling MacAddressText(ListNetworkAdapters()) and the free InRemoteDesktopSession() directly, and it reads OSTREL_LISTEN_ADDRESS with qgetenv. Each of these bypasses SystemInfo, which already supplies ComputerAddress, UserName and the other folders. So these facts cannot be faked, and the home folder may not follow the same rules as the other folders. I'll add MacAddress, InRemoteDesktopSession and HomeFolder to the SystemInfo interface and implement them in LinuxSystemInfo by delegating to the existing helpers. HomeFolder is HomeFolderFrom(Home()): $HOME, else the account's folder, ending in "/". Callers then use only the interface, and the listen address is passed in as a parameter instead of being read from the environment.

In the Linux system-info tests I'll check that HomeFolder gives "/home/ann/" under the fixture's environment. I'll also check that with XRDP_SESSION and X2GO_SESSION both empty there is no remote session, and that setting X2GO_SESSION to "1" turns it on. A MAC address depends on the real network adapters, so it is hard to pin down in a test.